Each editor window (characters, monsters, item drops) repeats its own steps to remember a record's bytes on disk and then read it, and each record type has its own write builder. Loading and saving should work the same way for every record type, so the windows cannot drift apart.

In Form3::LoadCharData I first call m_snapshot.take with CharacterTable::recordOffset(index) and recordSize, then readCharacter into an out-parameter. On failure I reset m_snapshot by hand before clearing the form. Form4 and Form5 do the same dance with their own table namespaces and readers. Every copy has to remember to take the snapshot before reading and to reset it on failure, which is easy to get wrong. Now that records describe their table and fields, I can use one readRecord<CharacterRecord>(m_rom, index, m_snapshot) that returns an optional and owns the snapshot handling. Keeping take-then-read inside each form would leave that duplication in place.

Form3 then binds a const reference to the optional's value. The failure path still clears the record and sets every item box to -1, but it no longer resets the snapshot itself. I need to confirm that readRecord leaves the snapshot empty on failure, so a stale snapshot cannot let Apply go through. SaveCharData switches from characterWrites to the generic recordWrites. Tests should check that every field is read at its offset, and that writes still come in save order with the hand byte written last, only when set.